The section view of a tapped locating sleeve draws the threaded hole wrong. The drill is always shown 2 mm under the thread radius, with a fixed 2 mm chamfer. For M10 that gives a 6 mm hole, but the standard tap drill is 8.5. The hole should be drilled at the thread's real tap drill, entered through a 45-degree chamfer out to the thread, and joined by the 120-degree cone to the bore's relief. The dimensions should follow, so the drawing matches how the part is actually made.

In dr2D_V1 the tapped branch treats r44 - 2 as the drill radius everywhere. It sets the contour's step, the chamfer end at 2, the cone length t = (r42 + 0.5 - r44 + 2) * Tan30, the drDimHL of the hole, the chamfer's drDimHL at 2, and the collar's drDimA anchor. The constant 2 has nothing to do with the thread, so for M10 (r44 = 5) the drawn hole has radius 3. The test pins that value too: minY is 3 when x52 is set, and hl[0] ends in 3.

I compute rt as half the tap drill of a thread of diameter 2 * r44, taken from the metric thread data the project keeps. The chamfer length is e = r44 - rt, because a 45-degree chamfer rises as much as it runs. The cone length becomes (r42 + 0.5 - rt) * Tan30. I use rt and e in every place that used r44 - 2 or the literal 2: the contour, both horizontal dimensions and the collar angle anchor. Patching only the contour would leave dimensions that disagree with the drawing.

The test should pin the case numbers. For M10, rt is 4.25 and e is 0.75. The hole's dimension ends in "4.25" and the chamfer dimension starts with "0.75". The plain bore's position uses a cone term of 0.25 * Tan30, where it used 1.5 * Tan30. In the sketch test, the lowest section point is now always the bore's 4.0 whether tapped or not, because 4.25 sits above the bore. The edge case worth watching is a thread whose tap drill falls below the relief radius r42 + 0.5. That still gives a positive cone. If the tap drill were ever wider than the relief, t would go negative, so the table's sizes probably need a check.